Some source lines in the fuzz harness and the tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should match the project's formatting rules so that a formatter check passes and later changes do not carry unrelated reformatting noise.

In the fuzz entry point, LLVMFuzzerTestOneInput takes the first four bytes as a length and splits the remaining input into a table buffer, db, and a memo buffer, mb. The line that constructs mb from data + 4 + dbSize with length rest - dbSize is longer than the other lines around it. Nothing about its logic is wrong. The problem is only that a formatting pass would rewrite that line, and the same is true of several assertions and initializer lists in the test files.

I'll wrap the mb construction so the second constructor argument sits on its own line, aligned under the first. The expressions and casts stay exactly as they are. I'm not touching the db line or the Table::fromBytes call. The test files get similar whitespace-only rewrapping. No behaviour changes, so no new test is needed. The existing fuzz build and test suites should still compile and pass, and the formatter check should report no differences.